Setting a QLabel's text colour from a TColor is implemented twice, with identical bodies. The audience monitor form has a file-local setTextColor, and ClockDisplay has a private setLabelColor. Each copies the label's palette, sets WindowText, and reassigns it. Keeping two copies invites drift. I want one shared helper that both the monitor window and the main clock display use, with colours behaving exactly as before.

In the monitor form, the anonymous-namespace setTextColor takes a label's palette, sets QPalette::WindowText to toQColor(color), and writes the palette back. It is called for LabSec in ApplyAudienceSettings, applyColors and applyAlarm. ClockDisplay has a private member, setLabelColor, with exactly the same body. It does not use any instance state, so it gains nothing from being a member. I'll move the body into a small shared header, LabelColor.h, as a free function called setLabelColor, matching the name ClockDisplay already uses. Then I'll delete both copies and the member declaration in the ClockDisplay header. Both .cpp files need to include the new header. The existing ClockDisplay call sites should then resolve to the free function without any edits, though I'll confirm that at build time.

The free function probably needs toQColor from DisplayColors.h, plus QLabel and QPalette. The new header should include those itself rather than depend on include order in the files that use it. Behaviour must not change: only WindowText is touched, and the other palette roles are kept. A test can set a label's palette and call the helper. It should then check that WindowText equals toQColor of the given TColor and that Window is unchanged.